The panel connection window can connect, log in and scan the loop, but it has no way to go through every detector found and keep a record of each one. Operators want a loop survey they can start and stop from that window. They also want a dirt-level reading for the chosen detector and a PDF report of the last survey, so maintenance can follow detectors over time.

Today TForm_wel::build stacks the top panel and then Memo_log in the left column. connect_handlers wires the existing buttons and the config timer through on_click and connect_guarded. The header will declare the survey buttons, a full-read tick box, a status label and the four click handlers. Their construction and logic live in a separate survey source, through build_survey_panel, survey and record. So this file only places the new panel and wires its buttons. I put the panel right under the top panel, ahead of Memo_log, so the log keeps its place at the bottom.

I wire the buttons with on_click like every other button here, not with raw connect calls, so they get the same guarding and handler names. The header's contract needs checking in the survey code: the survey connects if not already connected, Stop ends it only between detectors, and it always finishes with disconnect_sequence. History may be null, in which case no_history_ is used. A test should press Stop mid-survey and check that the disconnect still runs.